Several test and benchmark files each build their own QCoreApplication, using copied static argc/argv boilerplate with different program names. I want one shared way to get the Qt core application in tests, so the setup lives in one place and every suite does it the same way.

Today LinkTest::SetUpTestSuite declares a static argc, a static name of "link_tests" and a static argv array. It then creates a QCoreApplication with new, but only if QCoreApplication::instance() is null. FullLinkTest repeats the same lines word for word. The benchmark has an app() function that builds a function-local static QCoreApplication named "bench", so it also hands back a reference. These are three copies of one idea, and they already differ in how the object lives.

I will put a helper, fixtures::ensureCoreApp(), in tests/support/CoreApp.h. It returns a QCoreApplication reference, which lets the benchmark's app() simply forward to it. The test fixtures call it and drop their own QCoreApplication include. The helper has to keep the guard against an existing instance, since several suites in one binary each call it and Qt allows only one application object. It also has to keep argv alive for the whole process. The program name will probably end up the same everywhere, which should be fine. A test can check that calling the helper twice returns the same instance.